Saving rich text with attachments into the flattened RTFD data has two problems. If a note holds two different files with the same name and one of them appears more than once, each further copy of the renamed file is stored as its own entry, so the saved data grows with duplicates. Also, an attachment whose name contains a "/" is written with that name unchanged, but an entry name in the package cannot hold a path separator. Identical attachments should share one entry, and every entry name should be valid, so that notes save compactly and load back intact.

RichTextEditor::data copies the text and walks its attachment runs. It keeps a set of entry names already taken and a hash, byName, that maps each entry name it has made to that entry's contents. For each attachment it looks up the attachment's own fileName in byName. If that entry exists with equal bytes, the attachment is skipped because an entry already covers it. Otherwise it picks a name with uniqueName, records and stores the entry, and remembers a rename for that range when the chosen name differs from the original.

The dedupe breaks once a rename has happened. The lookup goes by the attachment's original name, while byName is keyed by the name actually given. Say two attachments are both called "a.png" with different bytes. The second one gets a new name from uniqueName. A third attachment with the same bytes as the second still looks up "a.png", finds the first file's bytes, sees they differ, and gets yet another unique name and another copy of the same data. So the cache needs to be keyed by the attachment's original name and hold every entry made under that name, meaning a list of (contents, entry name) pairs. A new attachment searches that list for matching bytes and reuses the entry name it finds. If none matches, it gets a new unique name and is appended. In both cases, when the entry name differs from the original, the range has to be rewritten so the RTF points to the right entry. The old skip path never did that rewrite, and it did not need to, because its match always meant the names were equal. With reuse of a renamed entry the rewrite becomes necessary, so the rename decision has to happen after the lookup, not only when an entry is made. I prefer this to keying by contents alone. Two files with equal bytes but different names are still separate files to the user, and keeping both names is the conservative choice.

The slash problem belongs in uniqueName. A "/" in an entry name would probably be read as a directory when the package is unflattened, or rejected. Replacing it with "-" before the empty check and the collision check means the cleaned name is the one tested against taken and against the "TXT.rtf" text entry. A name that collides only after cleaning, such as "a/b" next to an existing "a-b", still gets the usual unique suffix. Because the cleaned name differs from the original, the existing rename path rewrites the attachment in the copy. The lookup stays keyed by the raw name, so two identical "a/b" attachments still share one entry.

On the load side, Rtf::read resolves attachment names against the map of unflattened entries by exact name. That only works if Rtf::write emits the attachment's fileName from the renamed copy, which I believe it does, but I still need to check it. I should also confirm that the Rtfd flattener has no other forbidden characters that need the same treatment.

While editing the file I am also moving the opening braces of its functions onto the signature line and wrapping the long lambda, to match the style being applied in the StyledText and Rtf sources. That part does not change behaviour.

A test should flatten text holding "a.png" with bytes X, "a.png" with bytes Y, and another "a.png" with bytes Y. It should pin down that there are exactly two attachment entries plus the text entry, and that loading the result gives back three attachments whose contents are X, Y and Y in order. A second test should give an attachment a name with a slash. It should check that no entry name contains "/", and that a round trip through load restores the contents. A third case should cover an empty name falling back to "Attachment".